Opening a scenario file for line input has no limit on file size. A huge sparse file is accepted and streamed without end. So is a file whose size lies, such as a procfs file that reports size 0 yet never ends. Such files should be refused by their size, or cut off after a fixed number of bytes and reported once. That keeps a bad or hostile file from stalling the game.

Today the header promises streaming, a 16 MiB cap per line, and regular files only. Beyond that, OpenForInput keeps reading a file for as long as it gives bytes. A 100 GiB sparse file is a regular file, so it opens and streams through every byte. Each line is capped, but the file as a whole is not. A procfs entry like /proc/self/pagemap claims size 0 and never ends, so checking the size alone cannot stop it.

I want one figure in this header, 64 MiB as a uint64_t constant, that the reader and the content checker share. Bounding both cases takes two checks. At open time I refuse by the size that openRegularFile reports, with a message built from describeBytes, so a 100 GiB file reads "is 100 GiB, more than the 64 MiB". While reading, fill() spends a byte budget set to the same figure. Once the budget is gone, I probe one more byte. If one is there, I name the file once on stderr, close it, and from then on it reads as ended.

The test should cover both cases. It should check that the message appears exactly once and that later reads return an empty line. The bound on text must allow up to three times the bytes read, because each invalid byte becomes a three-byte U+FFFD.